The selection window can only search single rolled profiles, the categories and standards of the scope tree. Built-up sections are missing from it. These are two angles as a tee, or two channels back to back or as a box. Designers size truss members and similar elements from such pairs all the time. They want to tick "Составные сечения" in the scope, choose an arrangement and its gap or width, and get the pairs ranked among the results. Those pairs should go into the profile list and open their own card as pairs. The window should say plainly when a pair cannot be checked or bounded.

Today the scope tree in SelectionWindow holds nine top-level categories, each with standards as leaves. scopeTicked moves a category's tick to its leaves and shows a leaf's tick on its category. scopeToMainCategory ticks every top-level item through tickCategory. Results, the Insert key and the context-menu card all work on single catalogue rows and emit a plain add or card request. Nothing in this flow can carry an arrangement and a gap. So a built-up section cannot be searched, listed or opened.

I want the pairs as a tenth top-level entry of the same tree, after the categories and unticked by default. A separate window or a tab would hide the fact that it is one more part of the same scope. It lives in its own entry object that sits in the tree and emits a changed signal. It owns the arrangement combo and the gap edit, and it gives back an optional pair scope plus any problems. The tree code then has to skip that item. scopeTicked returns early for it after calling update. scopeToMainCategory must not run tickCategory on it, because that would push a tick onto children the entry manages itself. The existing test that counts top-level items grows from 9 to 10. It also checks the new item's text and that it starts unchecked, while the loop over categories still runs to 9.

The results model then takes the pair scope along with the requirement. When a tee of angles is in scope, rows come from the equal angles of both standards, doubled. Their labels read "2 ∟ …, a = 10" or "… коробкой, B = 200". A bound the pair has no value of, such as H, is left out for the pairs, and the message label says so: "для составных сечений — h". For a pick from the results, Insert emits addPairToListRequested with row, arrangement and gap, and not the plain addToListRequested. The card menu emits pairCardRequested in the same way. The profile list needs a matching addPair that rejects impossible combinations with a notice, draws the pair and saves it to the list file. I still need to look at how that list handles it.

The edge cases sit in the gap field. A box of two channels needs a width B. Until one is typed, the edit is flagged invalid with the tooltip "B: не задано". The message label names "составные сечения (B: не задано)", and the pairs drop out, so with every category unticked the results are empty. Switching to a tee keeps the typed 200. That value is a width and no gap, so it must read invalid again until a gap like 12 is typed.

The check form gets two additions. One is a button beside γc offering 0.8 for a truss web member, with the normative note as its tooltip. It is shown only when the pair is a tee of angles and the member is in compression. The other is a note that built-up sections are not checked in bending. It is shown only when pairs are in scope and the kind is bending. I drive both from readCheck through setRowVisible, asking the entry for its scope, so they follow every change.

The test opens the window and unticks all nine categories, which gives the "no standard" shortfall. It then ticks the pairs and checks the row labels. It types into the box width and watches the invalid state and the messages. It checks the Insert and card signals with their arguments. It walks the γc offer through compression, the tee, the gap and the button click that sets 0.8. It ends with the bending note, which disappears once the pairs are unticked.